A firmware-attributes tree can make the reader do unbounded work even though each attribute limit holds. Folder listings do not add to any total, and a tree may link one device many times, so folders and files are opened again and again. The whole walk, across devices, should be bounded.

Today `TreeBudget::List` passes `kMaxTreeAttributes - m_attributes` as each listing's limit. The listed names are never added to a running total, so every folder may list up to what is left of the attributes. Nothing counts the folders and files the walk opens either. Because a tree may link one device many times, the same folders are listed, opened and read repeatedly. Only the byte limit stops file reads, and nothing stops the listings or the opening of folders. I want fixed limits that hold over the whole walk, however a folder is reached. These are `kMaxTreeEntries` (twice the attributes) for all listed names and `kMaxTreeOpens` (six times) for folder and file opens. The comment that states the limits has to say this.

In the budget, `List` should add `names.size()` to `m_entries`. A new `Open` wraps `OpenDirectory`, and `Read` also counts one open first, setting `errno` to EMFILE when none are left. Any limit that is met goes through `Refuse`. The walk in `ReadFirmwareAttributes` should check `budget.Refusal().empty()` instead of carrying a bool, and it probably needs to use `budget.Open` everywhere it opens folders now. A test should build a tree that links a device many times. It should check that the tree is refused with the entries message or the opens message, while a tree with ordinary links still reads.